Starting a clone-stamp or mask-brush stroke on a large picture copies the whole image and allocates a full-size per-pixel coverage buffer up front. On a 24 MP image that means a noticeable stall and a lot of memory per stroke. Starting a stroke should cost almost nothing, and painting should look exactly as it does now.

Today CloneStampController::beginStroke copies the working image into base_ and assigns a width×height coverage_ vector. BrushController does the same for the mask, and its cancelStroke scans every pixel against base_. Most strokes touch a small area, so nearly all of that copying is wasted. I want one shared helper in the dabs namespace, templated on the pixel type. It saves the base pixels and coverage only for the 64×64 tiles a dab touches, the first time each one is touched. For an untouched tile, base() falls back to the live pixel. I prefer tiles over a single growing dirty rectangle because a long diagonal stroke would make that rectangle huge.

The subtle case is the clone source: sx, sy may lie in a tile this stroke never touched. Reading the current pixel there is still correct, because nothing in that tile has changed since the stroke began. touch() has to run before the banded parallel loop, so the bands only look tiles up and never allocate. An empty dab must return early, before touch(). A whole-mask gradient drawn from the stroke base needs touchAll(). cancelStroke then walks only the saved tiles. Tests should cover a clone source outside the touched tiles, cancel restoring the mask exactly, repeated dabs not accumulating, and images whose size is not a multiple of 64.